The test doubles for logging and configuration live next to production code today: a fake log sits under the runtime logger directory and a mock config service sits under the conf sources. Tests pull them in from there. We want them in one shared test-support location under a test-only namespace, so production directories hold only production code. Every test that uses these doubles should keep passing.

The manifest fault test includes the fake log from the runtime logger directory and the mock config service from the conf sources. It builds them as logger::FakeLog and conf::MockService, the latter wrapped in NiceMock, for both the SetUp construction and the member declarations. Keeping test doubles in production trees blurs the line between shipped code and test code. It also means each production package has to carry test helpers. The doubles are moving into a shared tests/support area under a testkit namespace, so this file needs its includes and type names changed to testkit::FakeLog and testkit::MockConfigService. Nothing else in it changes. The ON_CALL on Get() and the conf::Config it returns stay exactly as they are, since only the mock's home and name move.

I rename instead of leaving aliases in the old places, because aliases would keep the production directories tied to test code. The version handler, component discovery and vendor package collector tests need the same edit. They also take up other shared helpers at the same time, which I should check as I go. There is no new behaviour here, so I need no new test. The check is that this suite and its siblings still compile and pass against the relocated doubles. I should also search for any leftover include of the old paths before deleting the originals.